The points-per-second box is wrong for logs whose keys are in seconds, such as oscilloscope captures. Such a capture shows a rate a thousandfold off, and typing a rate applies it as milliseconds. Pressing Enter on the shown rate should also leave the data untouched.

Today setPwmRate sets keyStep to 1000.0 / pointsPerSecond for any positive rate, and the main window works out the shown rate as 1000.0 / keyStep and truncates it. Both assume millisecond keys. When keysInMsec is false, the step is in seconds and the factor has to be 1.0. I want one LogParam method that turns keyStep into the rate to show, using the same unit factor as setPwmRate, so the two stay inverse. A step taken from two Tek time stamps, like 4e-7, gives 2499999.99…, and plain truncation would show 2499999. So I snap to the nearest integer within a small relative tolerance and truncate otherwise, which keeps 3 ms showing 333.

A zero step or a non-finite rate returns -1, meaning "no rate, keep the box". A negative step gives 0, and rates past the int range clamp to INT_MAX. The window then just uses this value. Probably the model's pwmChanged should also compare the typed value with the shown rate, so Enter does nothing. Tests should cover the seconds round-trip, the clamp, truncation and the zero step.